Walking a file page by page through its mapping still costs a real function call on every step, even when the page is already inside the mapped run from the last look. That fast path is just a few comparisons and a pointer sum, so per-step call overhead is a noticeable share of scans that visit every page. Steps inside a mapped run should cost no call.

Today TPagedFile::PeekPage is defined out of line in the .cpp. Its first branch checks that the page falls inside [peek_first_, peek_first_ + peek_count_), that the stream's MappingGeneration still matches, that the step is one page forward or back from last_read_, that the page ends within cached_size_, and that it stays in resident_window_. If so, it bumps streak_, updates last_read_, prefetches the first and last line of the page peek_ahead_ away, and returns a pointer into peek_bytes_. Only otherwise does it fall through to PeekPageMapping. Callers in other translation units cannot inline any of this, so every step pays for a call.

I will move PeekPage into the header as an inline member, unchanged in logic, and leave PeekPageMapping in the .cpp. I will mark PeekPageMapping gnu::noinline so the compiler keeps the heavy slow path out of every caller's loop and only the small hot check gets expanded. It needs nothing new from the header: the members, std::min, and stream_->MappingGeneration() are already reachable there, though the header's includes for std::min probably need a check. A test should pin down that forward and backward walks, a generation change, and steps past cached_size_ or across a resident window still return the same pointers as before.